Undo and redo are coming to the editor, and users need control over two things in Preferences. The first is how much memory the undo history may use. The second is whether Ctrl+Z means Undo or keeps its current meaning (Skins/Revert). Today the Preferences dialog offers neither. Both settings should be remembered across sessions and take effect when the user presses OK.

The Preferences dialog builds its rows one at a time: paths, fit-on-open, and a speed row with frames per second and interpolation. It fills each control from PreferencesValues and reads them all back in values(). The struct now carries undoMemoryMb and ctrlZUndoes, and the command reads and writes them with clamping. So the dialog only needs one more row. That row holds a spin box bounded by kMinUndoMemoryMb and kMaxUndoMemoryMb, which live in history/history.h. Including that header is cleaner than copying the limits. Next to the spin box goes a "Ctrl+Z undoes" checkbox, matching the settings key's text. I'll reuse the existing spin() helper so the box looks and behaves like the frames-per-second one. The row goes after the speed row, before OK/Cancel.

The dialog itself does no clamping. The spin box range already enforces the bounds, and the command clamps again on read and write, then calls applyUndoBudget. The header needs the two new member pointers. A test should check a round trip: open the dialog with given values, change both controls, and confirm values() returns them. It should also check that an out-of-range value handed to the spin box comes back within the bounds.